Two functions, `sanitize_utf8` and `escape_invalid_utf8`, each carry their own copy of the same loop. The loop walks a byte string character by character, copies well-formed UTF-8 through unchanged and does something different with each ill-formed sequence. The only real difference between them is what they emit for a bad sequence: U+FFFD in one, uppercase `\xNN` escapes in the other. Keeping two copies invites drift. The walk should live in one place, with each function stating only what stands in for a bad sequence and its output unchanged.

Today `sanitize_utf8` and `escape_invalid_utf8` each keep an index, call `next_char` and remember where each character started. If the result is non-negative they append the span from that start to the advanced index; otherwise they emit their replacement. `sanitize_utf8` appends the three bytes EF BF BD. `escape_invalid_utf8` loops over the bad span by index and writes `\x` plus an uppercase hex byte for each. Apart from the replacement and some cosmetic differences (a `continue` versus an if/else), the two loops are the same.

I'll move the walk into a template in the anonymous namespace. It takes a callable that receives the output string and the ill-formed piece as a `string_view`. A callable fits better than an enum or flag because the escape case needs the actual bytes of the sequence, while the sanitize case ignores them. Handing over a `substr` of the input lets the escape lambda use a range-for over chars, casting each one to unsigned char before calling `append_hex_byte`. The unchanged `is_white_space` helper already sits in that namespace, so its closing brace moves below the template.

Behaviour must not change. The piece boundaries still come from `next_char`, so a multi-byte ill-formed run still becomes a single U+FFFD when sanitized, and still escapes byte by byte with the same number of bytes. Tests should pin these down: empty input, pure ASCII, valid multi-byte characters passed through, a lone continuation byte, a truncated lead at the end of input, and a mix of valid and invalid text. Each case should be checked against both the U+FFFD output and the `\xNN` output. Callers of either function shouldn't be affected.